The code-table screen installs itself as an event filter on the whole application so that F1, F2, F5, F6, F9 and Esc reach it before its controls. Every event in every window passes through this screen, and it needs awkward checks on focus, active window and repeat delivery to act only once. I want those keys to belong to this window alone. Esc must still behave as it does now: first it closes the open gender list or cancels a name being typed, and only then does it close the screen. The kind box's own key handling must keep working.

Right now the constructor calls qApp->installEventFilter(this) and the destructor removes it. So eventFilter sees every event in the application. For key presses it ignores anything that arrives while the window is inactive. It also ignores anything not addressed to the focus widget, or to the screen itself when nothing has focus, and anything whose focus widget sits in another window. Those checks exist because a key the control ignores travels up through the parents, and the filter would otherwise fire a second time. After the checks, functionKey maps F1, F2, F5, F6 and F9 to cmd戻る, cmdメニュー, cmd登録, cmd削除 and cmdクリア. The kind box gets kindBoxKey, and it also has a FocusIn branch that queues click読込 when loadedKind_ no longer matches the text.

The real need is only "these keys belong to this window, ahead of its controls", and window-context shortcuts express exactly that. I'll create a QShortcut on `this` for each function key and connect it to the button's click. Qt then handles the active-window and delivery questions, and the filter no longer has to guess which delivery is the first. The event filter shrinks to the one object that still needs it, cmb区分, where it keeps the FocusIn reload and kindBoxKey, still skipping keys with Ctrl or Alt. I'll install it there and let the destructor be defaulted. I'm keeping the kind-box keys in the filter rather than subclassing the combo, because the reload and key logic live on the screen and need its state.

Esc is the tricky part. In the old code, an open editor or a visible Lst性別 made functionKey return false, so the key went on to the control and the control dealt with it. Once Esc is a window shortcut, the shortcut probably takes the key before the editor or the list sees it, so I can't rely on passing it through. The Esc handler has to do the cancelling itself. If the gender list is visible, it hides the list and gives focus back to the grid. Otherwise, if the grid has an open editor, it throws the typed text away and gives focus back to the grid. Only when neither is open does it close the screen. Throwing the text away needs a small addition on CodeGridView that closes the current editor with RevertModelCache, so the typed name is not committed. The gender list comes first because it opens over the grid, and it is the innermost thing the user is looking at.

One edge to check is whether the line editor accepts ShortcutOverride for Esc. If it does, the editor would swallow Esc before the shortcut fires. I should confirm how our delegate's editor behaves.

Alongside this, I'm moving the column indices out of CodeTableModel and into a small header of their own, CodeColumn.h, under a namespace I'm calling codes. The screen, the grid view, the record routines and the tests can then name a column without reaching into the model class. That means the CodeTableModel:: column references in this file change over too: applyColumnLayout, switchInputMethod, openGenderList and takeGender. The grid view, the record routines and the model test need the same change.

Tests should pin down the following:
- F5 and F9 click their buttons while focus sits in the grid and in the kind box.
- With the gender list open, Esc hides it, leaves the screen open and returns focus to the grid.
- When a name is typed into a cell, Esc discards it rather than storing it, and the screen stays open.
- A bare Esc closes the screen.
- kindBoxKey still works, and leaving and re-entering the kind box after a save still reloads the list.

For the typing test, the first key opens the editor and the remaining keys must go to whatever widget then has focus, so the helper has to type in two steps.